When the resource library has no moves plate bitmap, the play panel still works out where the plate would go and draws the best and moves numbers there. The plate's size is then unusable, so those rows land on the level number. The level note is sized and placed from the missing plate too. With no plate, the panel should stay plain and show no move rows. The note should still appear, centred, across the panel within a margin. Libraries without the plate art should look clean.

Today drawPlayPanel always works out the plate position from movesPlate_'s width and height. It places it just above kLevelNumberY and draws the best and moves numbers into its rows. Only then does it call drawNote. drawNote takes both its left edge and its width from movesPlate_.width() and first copies the panel's own picture back over that strip between kNoteTop and kNoteBottom. If the library has no plate, none of this is grounded. The numbers are drawn where the level number sits, and the note strip has no real width. It is probably zero or meaningless, so the note never appears or its old text is never cleared.

I will call drawNote first and then return early when movesPlate_ is not loaded. That keeps the panel plain but still shows the note. I could instead fall back to some made-up plate height and draw the rows anyway. But without the art there is nothing sensible to frame them, and the comment should say why we skip them. In drawNote the width becomes the plate's width when it is loaded. Otherwise it is the panel image width less a margin on each side, set by a new kNotePanelMargin. The left edge is then centred from that width rather than from the plate. A very narrow panel image could make that width zero or negative, so drawNote returns early before the BitBlt.

Drawing the note before the plate changes no output when the plate is present, because the note band and the plate do not overlap. That is worth checking against kNoteBottom and the plate's position. A test should load a library without the plate and check two things. First, the level-number area is untouched. Second, a note still draws, centred in the margin-inset strip. With the plate loaded, the numbers and note should render exactly as before.